When a document binds one namespace URI and then uses it for thousands of element and attribute names, validation repeats per-URI work on every name. It looks the URI text up in the schema interner, hashes it, and makes its own copy for names that outlive the declaration. Documents that cycle through more distinct namespaces than the small recent-namespace cache holds pay the full lookup every time. The cost of resolving a namespace should be paid once per declaration, not once per use, so that large namespaced documents scale with the number of names and not with names times URI length.

Today `NamespaceStack::find` hands back only a view of the URI, so every consumer starts from bare text. `Run::lookup_name` first scans `known_namespaces_`, a small ring of recently seen URIs, comparing the text against each entry. On a miss it calls `interner.lookup` on the whole URI and, when the interner holds it, overwrites a ring slot. Anything that needs a hash or a shared copy of the URI presumably recomputes it from the text each time. The per-use cost is therefore proportional to the URI length. A document that rotates among more namespaces than the ring holds defeats the cache entirely.

The information is really a property of the declaration, so I want to cache it on the binding itself. I'll give each `Binding` a mutable `NamespaceNote` holding the interned id, a `names::SharedText` copy and the hash. It has to be mutable because `find` and friends are const and the note is filled lazily. I'll factor `find_binding` out of `find` so callers get an index they can keep until the scope closes. I'll add `uri`, `note`, `shared` and `uri_hash` accessors keyed by that index.

I'm rejecting two alternatives. Enlarging the ring only moves the cliff. A URI-to-id map still hashes the URI bytes on every use. Keying on the binding index costs nothing beyond the lookup the reader already does.

The interned field needs two sentinels: `kNotLooked` for "never asked" and `kNotInterned` for "asked, schema has none". Without the second, misses would repeat the lookup forever. The `xml` prefix and `xmlns` attributes have no binding, so they keep the old text path with `note` null. A default namespace undeclared with an empty URI must yield no binding, matching how `find` treated it. An inner redeclaration of the same prefix is a distinct binding with its own note. I still need to check that the code adding a binding constructs a fresh default note and that `clear()` drops notes, so a reused slot never inherits a stale id.

The reader must record the element's binding and each attribute's binding. `read_attributes` and `psvi_name` must carry the note through to `lookup_name`. I'll count `namespace_bytes_looked_up` in both lookup paths so a test can assert on it. A document with one declaration and many elements in that namespace should look up the URI's bytes once. A namespace the schema lacks should resolve to no name without repeated lookups. A shadowing redeclaration should be looked up again.